Scanning long files for syntax spends too much time on ordinary text. Every identifier in quiet stretches goes through full hashing and the per-thread word cache, although almost none of them are keywords, definition words or prefix words of the library. The word-reading loop in SkipQuietCharacters also pays for a length check on every character. In addition, each file read pays to clear buffer memory the previous read already used. Please make quiet scanning and repeated file reads cheaper. Colouring, keyword matching, case handling and named-word detection must give exactly the same results as today.

Today QuietWord calls HashWordPadded for every word it sees. It then uses the thread-local WordFacts cache: it compares serial, hash, length and bytes, and on a miss copies the word in and calls FactsOfWord. That per-word cost applies to every word, and in practice nearly every word misses the library entirely. SkipQuietCharacters reads each word in one loop that, on every character, checks whether it is still inside the 63-byte window before copying. Release() clears a file read's text before handing it over as the thread's spare. Because the buffer then has length zero, the next read probably has to fill the whole buffer again rather than only the part it grows by.

For words, I put a bitset filter on the LibraryIndex. The index build adds to it every key of keywords and words: keywords in lower case, and expression words, scope words and prefix words longer than one character exactly. The hash is FoldedWordHash, which sets each byte's 0x20 bit. A word and its lower-case form therefore land on the same bit, so one probe covers both the case-insensitive keyword table and the exact named words. When the bit is clear, the word is none of them. The only facts left are then readable from the bytes: kWordHigh comes from the `high` output, and kWordDigits holds when every byte is an ASCII digit. A false positive simply falls through to the existing cache path, so the filter can only cost time, never change results. I prefer this to enlarging or retuning the cache, because the cache still hashes and compares on every word, and the filter skips both. I do need to confirm that FactsOfWord sets no other bit from the index beyond named, keyword, digits and high. Otherwise the fast path would drop it.

One subtle point is preHash_ and preHashAt_. The fast path never computes HashWordPadded, so it must set preHashAt_ to -1. Otherwise the word's end could trust a hash left over from an earlier word. On the slow path the reference to the cache slot becomes a pointer, because the keyword lookup needs slot->keywords, and on the fast path that pointer still points at `uncached`. That is harmless, because kWordKeyword is never set there. FoldedWordHash reads eight bytes at a time and masks the tail, so the word buffer must be padded as HashWordPadded expects. I also want to check that the lengths hashed on the query side and in WordFilter::Add agree for long words, since Add truncates at 256 and the scanner keeps at most 63 bytes.

In SkipQuietCharacters I split the loop in two. The first part copies and ORs into `high` up to `taken`, which is min(limit + 1, q + 63). Only if it ran into `taken` does a second loop skip the rest of the word without copying. The bytes kept and `n` stay the same as before.

In Release() I drop text.clear() before the swap. The spare keeps its old length, and the next read writes over it, so only a longer text has new room to clear. I need to check that the file read sets the text's size to exactly what it reads, so stale units past a shorter file are never seen.

Tests should cover several cases. An upper-case or mixed-case spelling of a lower-case keyword must still be matched, and a named word must still match only exactly. A digits-only word in an empty context must still return false. Words containing MacRoman characters and words longer than 63 characters need checks. The word-end logic must not reuse a stale pre-hash after a filtered word. Finally, reading a short file right after a long one must show no leftover text.